Working out who may write a trusted file through a group is slow on hosts with large groups. Every account a group lists is looked up by name, one call per member, and the accounts whose primary group it is are found in a separate scan. If the account listing quietly stops partway, for example when a directory service lists nothing, the result can look complete when it is not. I want a group's full membership found in a single pass over the accounts. A cut-short or failed listing must be refused, not trusted. The counting logic should also be testable without the real system databases.

Today `SystemAccounts::group` calls `getgrgid_r` and then, for every name in `gr_mem`, calls `getpwnam_r` through `withBuffer` to turn it into a uid. An unknown name yields "its member %1 is not known". After that, `primaryMembers` adds the accounts whose primary group is gid, which probably means walking the account list as well. A group listing a few thousand names therefore costs a few thousand lookups plus a full walk. Each lookup can go to a directory service. All of it calls libc directly, so there is no way to exercise it with made-up accounts.

My plan is to split reading from counting. An `AccountDatabase` interface will hand back raw entries: a group as its name plus the member names as listed, an account by name, and a `forEachAccount` walk. Failures carry the errno, and nullopt means the group or account is not known. `NssDatabase` implements it over `getgrgid_r`, `getpwnam_r` and `setpwent`/`getpwent_r`/`endpwent`. A free function `membersOf(gid, database, user)` does the counting, and `SystemAccounts::group` becomes a call to it with `geteuid()`. In one walk it collects every account whose gid matches, and every account whose name appears in the group's list. It must copy the names it keeps, because `Account::name` is a `string_view` that only lives for the callback. Only listed names the walk never saw get a separate `accountNamed` lookup, so a local group costs one pass and nothing more.

The edge cases are about trusting the walk. `getpwent_r` returns ENOENT both at the end and when it cannot open the database, so an empty or truncated walk looks like success. The guard is that the walk must have seen the user's own account. Without it, the answer is "the accounts cannot all be listed". Any other errno from the walk becomes `Error::posix`. A listed name that neither the walk nor the lookup finds keeps the old message, "its member %1 is not known". An unknown group has to keep producing "group %1 is not known", so the existing case for gid 4242 with ENOENT still passes. The header's warning about not using it from two threads still applies, because `setpwent` keeps global state.

I choose this over keeping per-name lookups and only batching them, because batching still makes one round trip per member. I also reject caching a full account map in `SystemAccounts`: that goes stale, and it could not detect a listing that is short on one call but full on the next.

In the test file I add a `FakeDatabase` that counts `accountsRead` and `namesLookedUp`. It lists alice as kUser, and knows a "remote" account (uid 7000) by name only, which the group lists. The test builds 3,000 more accounts where every tenth has gid 500 as primary and every third is listed. It then checks that the membership matches after sorting, which needs `<algorithm>` for `std::ranges::sort`. It also checks that every listed account was read exactly once and that exactly one name was looked up alone. Three copies then pin down the refusals: one missing alice, one whose walk ends in EIO (checked against `strerror(EIO)`), and one listing an unknown "ghost".

I also add a write-access case where a file owned by kUser with group kUsers has an ACL granting the owning group 6. It must be refused as "other users may write to F (the group users)", the same wording as the named-group ACL case, so that the owning-group ACL entry is counted as group write access.